Today the serial port class treats an unplugged adapter like a slow or silent device. Reads wait out every poll, and writes stall on a fixed timeout that does not depend on the baud rate. Callers cannot tell "the device is gone" apart from "no reply yet", and they cannot report which device it was. A port that cannot be opened at all also goes unexplained. I want the port to report a lost device, to say why a port cannot be opened, and to pace writes to the real line rate.

Right now the port keeps only its file descriptor and the last error. Write gives up after a fixed kWriteStallMs of no progress, whatever the rate. WaitReadable treats a hung-up descriptor as "nothing arrived", so a pulled USB adapter reads as empty for ever. I also have no way to wait until bytes have physically left the line, or to write no faster than the line carries them. That matters when the peer has a small buffer or when timing depends on bytes being on the wire.

I'll keep the configured baud and the device path in the object. Open sets both, and SetPcBaud updates the rate. From the rate I can work out line time at 10 bits a byte. I'll track a "line free at" time point that moves forward as each chunk is queued, taking the later of now and the current value. That lets WriteAtLineRate keep only a small lead queued ahead of the wire, and WaitSent wait for the real end. The write stall grows by the time a driver buffer takes to drain at the rate. A fixed timeout is wrong at low rates, and probably also when waiting on tcdrain alone.

For device loss I'll treat EIO, ENXIO and ENODEV as fatal. A POLLHUP, POLLERR or POLLNVAL in WaitReadable becomes ENODEV. DeviceGone lets the link layer drop the connection and name the device through DevicePath. A static QueryOpenError lets the connector skip ports the user may not open and explain why. With a rate of zero, LineTime has to stay at zero. Tests should check that a hang-up makes DeviceGone true, that the stall time grows at low rates, and that paced writes never run ahead of the line by more than the lead.